Each document's parameter table is typed as a ParamSpec, but every entry actually defines one parameter: its key, default, range, member and read rule. Document authors must declare their tables under one clearer type name, used consistently across every document, the base class and the tests.

Today every document declares its kParamTable in terms of `ParamSpec<P>`, most as `static constexpr ParamSpec<P> kParamTable[]`. That includes CGrayCalibDoc here, plus the filter, DNG, chart, trimming, colour-calib and colour-change documents. CDocOf's GetParamTable returns a span of them. Helpers alias single entries, such as kGamma at index 3, kColorCount and kHendou, and loops name each element `spec`. I want the type to read as a parameter's definition, so I'll call it ParamDef and name loop variables `param`.

I'd rather rename outright than keep a compatibility alias. Every user lives in the project, and two names for one type would only blur the table's meaning. The type's own declaration and ReadParams' signature still need a look, and so does the CDocOf comment describing kParamTable. I also have to cover the empty-span kParamTable and the kEntryParamTable of the colour-change document. Behaviour must not move. The existing ParamTableTest cases should pass with only the type name changed.